Two help-viewer keyboard tests are flaky on slow or busy machines. Both try to drive the modal viewer after a fixed short delay. The viewer is sometimes not up or not active by then, so the tests fail, or they hang inside the modal loop when an assertion aborts the step early. The focus move into the text pane after Return can also lag behind the keypress. The tests should wait for the viewer to be truly ready, report failures clearly, and never hang.

Right now EscapeInThePaneEndsTheModalViewer and PlayerReadsTheGameHelpByKeyboardAndReturns schedule their keystrokes with a 50 ms single-shot timer. The timer reads QApplication::activeModalWidget() and asserts that it is an FRMHelp. On a loaded machine the viewer may not exist or may not be active yet at that moment. An ASSERT inside the lambda only returns from the lambda. The modal loop in ShowHelpFile never gets a key that closes it, so the test hangs instead of failing. The same happens with ASSERT_TRUE(TXTHelp->hasFocus()) right after Return, because the focus change can trail the key event.

I'll put a shared helper, WhenViewerActive, in the test header so both tests use it. It fires at 0 ms and waits with qWaitFor until a modal FRMHelp appears. If none comes up it calls ADD_FAILURE and returns. Otherwise it waits for the window to become active and runs the steps. If the steps left the viewer open, it closes it. That last step is what turns a failed step into a reported failure instead of a stuck loop. I hold the viewer in a QPointer because the steps may close and destroy it. Bumping the fixed delay would only move the race, so I'm not doing that. Keeping the lambda-local asserts would still risk the hang, so those go too.

Inside the steps, the focus check becomes qWaitFor on TXTHelp->hasFocus(). In the escape test the result is stored in paneFocused and checked with EXPECT_TRUE after ShowHelpFile returns, so it is reported outside the lambda. In the keyboard test the waited focus is folded into sawKeys. The existing expectations stay as they are: Closed is returned, and the trace counts one "window\tHELP" entry. The header now needs FRMHelp, QPointer, QTest, QTimer, QApplication and gtest includes.